The emulated GPU backend can only run each kernel's hand-written CPU twin. Nothing checks the PTX that a real device would load. I want a process-wide switch that runs the loaded image's PTX instruction by instruction, so codegen bugs surface without hardware. Faults in that run should leave the device faulted the same way a sticky error does.

Right now `launch` takes a config, the func and a `body` closure, which is the CPU twin. When the config carries images, it picks one with `choose_image` for the device's major and minor version. If `twin_target` is set and the chosen image's `ptx_target` differs, it replaces `body` with an empty closure. The launch never sees the kernel's arguments as raw pointers, so it has nothing to hand an interpreter. That is why the signature gets a `void** args` with one pointer per parameter, and every caller of `launch` still needs a look to pass it through.

Under the ptx exec mode I swap `body` for `ptx_kernel`, built from the chosen image. The arguments are packed at launch time, because a launch copies them. The seed is the jitter seed, or 0 if none is set, XORed with the device's launch count. That keeps scheduling deterministic per launch while still varying between launches. Twin mode keeps the existing twin_target rule. The no_kernel_image error still comes before either branch. Tests should pin down three things: an image that differs from the twin target still executes its own PTX in ptx mode, a faulting kernel leaves the device faulted, and a missing image still fails.